Every parameter record builder (special params, net params, and the device params header) defines its own 256-byte record buffer, its own low-byte helper, and its own clamp-and-copy of the first bytes. The copies can drift apart. The record size and these byte rules should be defined once and shared, so all pages build records the same way.

In the specialparam builder, the anonymous namespace defines `capacity` as 256 and `Buffer` as a `std::array<std::uint8_t, capacity>`. It has a `low8` that masks an int to its low byte. `buildRecord` ends by clamping `length` to [0, capacity] and returning that many leading bytes as `Bytes`. The netparam builder repeats all three pieces word for word, and `deviceparam::recordCapacity` hardcodes 256 on its own. Nothing ties these together, so a change to the capacity or the clamping rule in one place would silently leave the others behind.

I'm moving them into a shared params header under a `paramrecord` namespace holding `capacity`, `Buffer`, `low8` and a `firstBytes(buffer, length)` helper. Each builder pulls them in with using-declarations. That keeps the existing unqualified calls to `low8` and `Buffer` unchanged, so the field offsets and the `putHex` code stay as they are. `recordCapacity` becomes an alias of the shared constant. `firstBytes` has to keep the clamp exactly as it is: negative lengths give an empty record, and lengths over 256 stop at 256. Tests should pin those two bounds plus an in-range length, and check that `low8` still truncates values above 255.